The program now shows its window before the staff base has finished loading, and the base is taken up in the background. The start-up probe does not reflect this. It still builds the window in its old way and reports only the time to the first painted frame. It says nothing about when the base is actually in and the filled table is drawn. I want the probe to measure start-up the way the program really starts: first paint, then the point at which the base is ready and painted. I also want a way to measure the older waiting behaviour the tests use, so the two can be compared.

Today `probeStartUp` sets the platform to offscreen when QT_QPA_PLATFORM is unset and moves into the folder. It constructs `TForm1 form(&services)`, shows it and waits for the first exposure. It then prints the time from exec and from main, the application, window-built, show and exposed-and-painted steps, item and entry counts, and peak RSS. The window constructor now takes a `BaseLoadAtStart` argument that defaults to `Waited`. So the probe, left as it is, would silently measure the waited path. The program's own start in `runMainWindow` uses `InBackground`. The probe would be timing a start-up nobody runs.

The first thing is to pass the load mode explicitly. The default should be `InBackground`, because the probe is meant to mirror the program. That makes exposed_and_painted_ms the honest "window is on screen" figure. That figure alone hides the cost that has moved off the main path, though. I add a second measurement. After the first frame, I spin the event loop with `processEvents(WaitForMoreEvents)` while `form.baseLoadPending()` is true. Once the window has taken up the result, one more plain `processEvents()` lets the table filled over the base be painted. At that point I read `base_ready_ms` from main.

I could call `form.finishBaseLoad()` instead, which blocks until the worker is done. That would be wrong for a timing probe. The load should complete through the same event delivery the real window relies on, not be forced synchronously. I cap the loop at 60000 ms from main so a stuck load cannot hang a benchmark run. If the cap is hit, the printed number simply shows it. WaitForMoreEvents avoids a busy spin that would distort the cpu_ms figures, since those count every thread.

For the waited mode I add an optional third argument, "waited". It is accepted only when argc is 4 and argv[3] is exactly that word, so a typo still falls through to the usage text. `probeStartUp` gets a bool for it. In waited mode `baseLoadPending()` should already be false once construction is over, so the loop exits at once. base_ready_ms then sits just after the painted time, and that is the point of comparison. The usage string and the header comment both need to mention `[waited]` and the new output key. The output stays one key=value per line, with base_ready_ms placed after exposed_and_painted_ms.

Edge cases follow from the two load modes. A folder with no base file is taken up at once by the background path, per the header's comment on `startBaseLoad`. The pending flag is then probably already clear before show, and the loop does nothing. A base that cannot be opened throws inside `startBaseLoad`, which runs through `runReported`. The probe's exit status already turns on `services.errors`, so that still shows up as exit 1. The item count printed from `StringGrid1Index` must be read after the wait. Otherwise it would be zero in background mode, and printing after base_ready keeps it meaningful.

For checking, running the probe on a prepared folder in both modes should give the same items and entries. In background mode exposed_and_painted_ms should be well below base_ready_ms. In waited mode the two should be close, with the base cost moved into window_built_ms. The window tests cover whether both modes end in the same state. The probe only needs its numbers to be coherent, and its argument parsing should still reject unknown extra words.